The shared transfer context that both sides of a binary transfer receive carries the echo counter, the clock and the throughput memory, although only the sending side touches the echo counter. Only the sender should hold the echo counter, so each side's dependencies are clear.

Right now BinarySender reaches the modem echo counter through c_.echoes. It resets the counter in readyReceived and adds each pass's outgoing bytes in dataPhasePass. The receiver gets the same TransferContext, so it also carries a counter it never uses. I want BinarySender's constructor to take an EchoCounter& next to the context and keep it as echoes_. In the header, a forward declaration is enough because the class only stores a reference. TransferContext then loses its echoes member. The alternative of leaving it in the context and just not using it from the receiver would keep the coupling in place, so I don't take it.

BinaryTransfer constructs the sender, so its constructor has to take the counter and pass it through to sender_. Whoever builds BinaryTransfer probably needs a look too. The timing fields in the context are being folded into TransferTiming at the same time. A test should check that a ready reply resets the given counter and that each data pass adds exactly the size of what goes out, including the end marker, to that same counter.